The startup-frame check reports false "unpainted" areas. It counts any block that is entirely black as unpainted when the settled window draws something there. The TV pane is legitimately black until its picture arrives, so it gets flagged. Only blocks showing the window's background colour should count.

Right now `StartFrames::unpainted` walks the frame in `kBlock`-sized squares. For each square it tries two bare colours, the window's `colour` and `QRgb(0)`. If the frame block is uniformly one of them and the settled block is not, the block joins `found` and increments `count`. The black case is the problem. The TV pane is black until its picture comes, so early frames show solid black blocks that the settled window later fills. Those get reported as unpainted even though nothing failed to paint.

I'll drop black entirely and test only `colour`, which is what the X server fills in before a paint. With a single colour the inner loop and its `break` go away. I'm not keeping black with an exception for the TV pane's rectangle, because that would tie this helper to the layout. The header comments describing the check and `unpainted` also need updating to say black is no sign. A test should pin down two cases. A frame with a black block where the settled image draws content gives an empty rectangle and zero blocks. A block in the window colour is still counted.